The test host's interface is one flat class. Parameter setting, keyframes, pre-render and render of a frame, abandoning a pending frame, and checking resource balance all sit directly on Host, next to GlobalSetdown, comp(), trace() and faults(). That makes it hard to see which part of the host owns what. The host is being split into parameter, frame and accounting parts. The fuzz harness, which drives commands against the host and checks that the host's accounts balance afterwards, needs to keep doing exactly the same job through that split interface.

The fuzzer now sets parameters and keyframes, drives frames and checks balance through flat methods on Host. SetParams calls host.SetParam for the layer popup, for the 16.16 fixed values (time, waiting time, start and end percent), for the two seconds fields and for the other popups. It sometimes calls host.SetKeyframes on kParamTime with two keys. RunCommand calls host.PreRender with a callback that can feed in odd geometry: width, height, downsample_x and downsample_y. It also guards the smart render with host.frame_pending(), calls host.Render(), and checks host.last_output_written() to catch a failed render that wrote output without a "copy" entry in the trace. At the end of each input it calls host.AbandonFrame(), clears faults, calls GlobalSetdown, and fails if host.Imbalance() is not empty.

The host is being reorganised into parts: params() for values and keyframes, frames() for pre-render, render, pending state, output tracking and abandoning, and accounts() for resource balance. The render fault tests and the reference session are moving to host().params().SetValue, frames().Render(), frames().last_output_written(), accounts().handles().live() and learned().num_params_reported. The fuzzer has to follow, or it stops building. I could leave thin forwarding methods on Host so this file stays untouched. But then there would be two ways to do every operation, and the point of the split is that each call names the part that owns it. So I am updating the calls here rather than keeping shims.

The mapping is one to one. SetParam becomes params().SetValue, and SetKeyframes becomes params().SetKeyframes with the same key list. The keyframe call now runs past the line length, so it wraps. PreRender, Render, frame_pending and last_output_written move under frames(); frame_pending becomes pending(), and AbandonFrame becomes Abandon(). Imbalance moves under accounts(). The calls that do not move stay as they are: host.params().count() was already reached through params(), and trace(), faults() and GlobalSetdown() keep their current access. The values fed in must not change. That includes the 2.0 layer choice, FromFixed over any PF_Fixed, AnyDouble for seconds, the division by 1e290 on keyframe values, and the A_Time{0, 30} first key, so the existing corpus still drives the same paths.

One thing to check in the new frames() part: pending() must mean exactly what frame_pending() meant, so the early return before a smart render still skips when no pre-render is outstanding. Likewise Abandon() must release a pending frame's record the same way, or the imbalance check at the end will start reporting false leaks. The failed-render check depends on last_output_written() being reset per render, just as before. The fault tests assert that behaviour directly, so they are the place to confirm it.

No new test is needed in this file. The fuzzer itself is the check, and it should build and run over its corpus without new failures. The imbalance message, which dumps the trace, should still read the same. The render fault tests already pin down the first-error rules and the output-written flag through the new interface, and the reference session output should stay byte-identical.